When a supervisor dies without cleaning up, things escape. Its socket directory goes only if it is empty, so a nested supervisor's directory in the temporary directory is left behind. Processes that left the guarded process group and session keep running, because the sentinel finds processes only through those two. We want a run's processes to be confined and killed as one unit where the system allows it. We also want nested supervisors' registry directories to disappear together with the enclosing one, so that a crash leaves no stray processes and no stray sockets.

Today the sentinel, once its link closes without a dismissal, calls removePaths. That unlinks each file and falls back to a plain rmdir when unlink reports EISDIR. It then loops over killPass, which kills by identity whatever lists under the guarded group and session, until none is left or patienceMs runs out. The registry behaves the same way. It makes its directory under the temporary directory, puts a "control" socket inside, and on failure unlinks the endpoint and rmdirs the directory. A nested supervisor's directory is a sibling in the temporary directory, so removing the outer one does nothing for the inner ones. Any process that called setsid is out of reach of the kill passes.

For the directories, I want a nested registry to live inside the enclosing one, under a fixed prefix followed by six characters, which is what mkdtemp fills in. I also want one routine, removeRegistryDirectory, that everyone uses. It unlinks the socket, recurses into subdirectories whose names match the prefix and have exactly that length, then rmdirs the directory. The directory stays if it holds anything else, and the routine returns -1 in that case. ENOENT counts as success. Keeping the match this narrow means a stray user file is never removed by accident. Making the socket name and prefix declared constants lets the registry and the remover agree. Nesting has to give way where it cannot work: when there is no enclosing directory or it is not writable, or when the path plus the socket name would exceed the socket path limit. In those cases it falls back to the temporary directory.

For processes, the real fix is a version-2 cgroup per run. I need a small set of primitives in the platform layer: find the mount and our own group, check writability and delegation, read, write and parse files, make, kill, test populated, watch, remove, fork into a group, and admit or enter one. cgroupKill should use the kill file and fall back to freezing on older kernels. forkIntoCgroup is clone3 with a group fd, so the root never runs outside the group. Where the kernel refuses with ENOSYS, E2BIG or EINVAL, the launcher falls back to fork and the child enters the group itself before doing anything else. Enabling controllers may require the supervisor to move itself into a leaf, because of the no-internal-processes rule. CgroupLayout therefore records run, parent, leaf and controllers, and cgroupLeaveLeaf undoes all of that.

The sentinel then takes the layout. It kills the run's group first, before removing paths, because that is the one step that catches escapees. It keeps the existing group and session passes. Then, within the same deadline, it waits for the group to empty, removes it deepest first, and gives back the leaf. The deadline therefore moves out of the group/session branch so that both uses share it. An empty run string means no cgroup, and every cgroup step is skipped. Because of the forward declaration, startSentinel can take the layout before the struct is defined.

Edge cases I need to handle: zombies must not keep a group "populated"; cgroupRemove must leave groups that still hold live processes and report failure. The leaf may still hold the sentinel itself, since it shares the leaf with the dead program. cgroupLeaveLeaf's contract says no other live process may hold it, and that needs a look when the sentinel runs it. Every caller of startSentinel and of the Registry constructor needs updating.

Tests should pin down several things. Nested registry directories are created inside the outer one and vanish when the outer is removed. A foreign file keeps a directory alive with -1. Too-long paths fall back to the temporary directory. Killing the supervisor takes down a setsid'd grandchild when cgroups are available. The run group and leaf are gone afterwards, and the fork fallback still lands the root in the group.